FlutterGain's stereo path runs the left and right units one sample at a time each, even though the two channels do identical arithmetic every sample. On builds with SSE2 fast maths, the steady case (amount not ramping, the two units' LFOs and gain ramps compatible) should compute both channels together in one register. The output must stay sample-for-sample the same as the per-voice path. Every other case, and builds without SSE2, must keep working exactly as today. This is a cheap CPU win on a per-sample stage.

Today processPair just hands both units to runVoicePair<Voice>, which steps each channel's voice separately. Per sample a channel draws a random float, advances its LFO, forms the target gain as one minus (lfo plus noiseDepth times random) times amount, feeds that into its gain ramp, and multiplies the input by the ramped gain and outputGain. The two channels never interact, so the work fits two lanes of an SSE register. The twolanes helpers already give paired LFOs and ramps with fit checks, so I'll build on them rather than hand-roll vector state.

I'll add a lane path that returns a bool. processPair tries it first and falls back to runVoicePair when it declines or when n is not positive. It declines if either amountRamp is still ramping, because then amount changes per sample and I'd rather not pair that ramp too. It also declines if twolanes::Ramps::fit or twolanes::Lfos::fit rejects the pair. With amount steady I read each unit's getTarget() once. The random generators stay scalar, stepped on copies, one draw per channel per sample, and those draws are packed into the lanes. After the loop the LFO and ramp state is stored back and the copied randoms are written back, so the next block carries on where this one ended. Without GRAINFOLD_FASTMATH_SSE2 the function just returns false.

The arithmetic order must match the voice path so the results are bit-exact. I still need to check that the voice multiplies input by gain and then by outputGain, and that it forms lfo plus depth times random before the multiply by amount. A test should run the paired path and two mono process calls on matching state over several blocks. It should do this with steady amount and with amount ramping (the fallback case), and assert identical output and identical continuation across block boundaries.